Decoding index pages fails on some Jet 3 databases, such as the mdbtools nwind sample. When all entries on a page have short keys, the shared prefix stored on the page can run past the end of the key into the row pointer bytes, and our index page handling does not cope with that. Such pages should decode and encode correctly, for both Jet 3 and Jet 4.

The index page code apparently assumes that the shared prefix always ends inside the key bytes. Real Jet 3 files show otherwise. With short keys that are identical and point to the same data page, everything up to the last row byte is shared: a 5-byte key plus the 3-byte page gives a prefix of 8. So each entry after the first stores only a single byte. If the decoder reads the prefix as key-only, it probably splits the key from the pointer at the wrong place or rejects the prefix. If the encoder caps the prefix at the key length, it writes pages that do not match real files. I'd rather compute the prefix over the whole stored entry bytes (key followed by pointer), then rebuild each entry from prefix plus suffix before splitting it into key, page and row. That is simpler than special-casing pointer overlap.

The test builds three leaf entries with the same key and page and rows 1 to 3, in both versions. It checks that prefix_length is 8, that entries_end is first_entry + 9 + 1 + 1, and that keys, data_page 0x0102 and data_row all round-trip.